Today, to find a speller for a language, callers have no single place to check the configured folders in order and get back the first matching speller location. Language strings that are not two-letter lowercase codes should not be looked up at all. A single lookup is needed so callers stop repeating this logic and all resolve spellers the same way.

BaseForms keeps a list of folders in folders_, and there is a FindIn(folder, language) helper that returns an optional path for one folder. Nothing walks the whole list, though, so any caller that wants "the speller for this language" has to loop itself. I want a free function that takes the folders and a language and returns the first hit. It should also reject anything that is not exactly two characters in 'a' to 'z', because a bad string like "../x", "EN" or an empty value should never be turned into a path under a folder. Returning std::nullopt early keeps that rule in one spot instead of in FindIn. Folder order matters: the earliest folder wins.

Tests should pin down several cases. A valid code found only in the second folder resolves to that path. When two folders both match, the first one wins. Uppercase, three-letter and empty strings return nullopt even when a file by that name exists. Callers, probably BaseForms itself, still need a look to switch over.